Several of the engine effect tests each keep a private copy of the same reference code. The printed-matter test has its own luminance helper, ink/paper colour mixing, ordered-dither reference and error-diffusion reference, and neighbouring test files repeat the same luminance formula and other reference walks. Any fix or clarification has to be made in several places, and the copies can quietly drift apart. I want these references kept in one shared place that every engine test uses, with every expectation unchanged. The printed-matter test should also build cleanly, without warnings around its conditional assertions.

The printed-matter test builds its expected layers itself. `Y` computes luminance as 0.11·B + 0.59·G + 0.30·R. `Colours` derives dark, middle and light from ink and paper, with middle as the integer average. `OrderedReference` compares `Y` of the base against the 4×4 `kBayer` entry using a strict greater-than. `DiffusionReference` spreads error over twelve weighted neighbours, divides by 48 and then copies the border. The same `Y` also appears in at least one other engine test. The piles test has its own random walk, and another test has its own mirrored-spread references. Each file owns a copy, so the definition of "what the effect should do" lives in many places.

I'll move these into one shared test header under a `catalogue_reference` namespace. This file will then call `PrintColours`, `PrintOrdered` and `PrintDiffusion`. I keep `kBayer` local, because the worked-numbers test still reads it directly to check the 128-grey pattern. So `PrintOrdered` takes the matrix and its side length (4 here) as arguments and does not hard-code them. A matrix that belongs to one effect stays with that effect's test. `ReferenceOf` keeps its shape: paper is white for the single-colour ops, and three-level output is chosen for `SingleThree` and `TwoThree`.

I could have left each file alone and shared only `Y`. But the diffusion and ordered references are the real risk of drift, and the other files are already being moved onto shared `Pile` and `Y`. Doing this file the same way keeps the catalogue consistent. Wrapping these helpers inside `enginetest` would blur the line between building images and stating expectations, so a separate namespace reads better.

The move must be exact, because these references check pixel-for-pixel equality. Several details have to survive unchanged:
- The diffusion sum must stay in the same order: row y-2, then y-1, then the own row. It must also stay in doubles, multiplied by 1.0/48 and truncated through `int`, or rounding can flip a threshold.
- The thresholds stay as they are: `v < 128` for two levels, and `v >= 171` / `v > 85` for three.
- The diffusion loop runs only when both sides exceed 4.
- Pictures narrower or shorter than 4 come back as the base copy.
- Otherwise, rows 0/1 and h-2/h-1 copy from rows 2/3 and h-4/h-3, then the columns do the same, in that order.
- Ordered dithering uses `(y % 4) * 4 + x % 4` with a strict greater-than. Generalising it to a side length must reduce exactly to that for size 4.

While here, I'll brace the `if (grey == 128)` around its `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else form, which can trigger a dangling-else warning when used as the bare body of an `if`. Braces remove the ambiguity without changing what is checked.

No new test behaviour is intended, so the existing tests are the guard. All `Op` values across the image sizes should still match the shared references. `WorkedNumbers` should still see 64, 0 and 32 light pixels for greys 255, 0 and 128, with the Bayer ≤112 pattern at 128. The piles and other migrated tests should pass unchanged as well. If any test moves, the shared reference differs from the copy it replaced, and I'll compare the two before trusting either.